Scans can reach the quarantine folder today, whether through a path the user gives, a module path, a link, a bind mount or a full walk. Quarantined files should never be scanned, because they are the only copies a restore can bring back.

Right now the quarantine folder has no exclusion. It is only the path QuarantineFolder() returns, and a walk, a custom scan or a right-click scan treats it like any other folder. It stays mostly out of reach today only because the walk skips names that start with a dot. I plan to stop skipping dot-folders, since Wine and Proton prefixes live in them. After that, any walk of the installation area would find the quarantined copies again and might clear them. A string prefix check against QuarantineFolder() is not enough, because a symlink or a bind mount leads to the same folder under another name. So I compare by identity instead, meaning device plus inode from FolderIdentityOf.

I am adding two helpers here. LiesInQuarantine resolves the path and checks it and each parent against that identity, and it is meant for single paths. IsQuarantineFolder compares a FolderHandle that is already open, so Walk can return early. When the quarantine folder does not exist yet, both helpers answer false. The callers in Walk, ExamineWalkedFile, ScanOneFile, ScanPaths and the right-click scan need to use them. Tests should show that the quarantine folder is skipped whether it is reached by its direct path, through a symlink or as a nested file, and that ordinary dot-folders are still walked.